The workflow benchmarks only run at 10 and 1,000 statuses. The write is timed on its own, and its memcpy floor is a separate benchmark, so the two are measured at different moments and their ratio picks up drift between them. With only two sizes, it is hard to tell whether the cost grows linearly or worse. The benchmark should run at 10, 100 and 1,000 statuses, time both write and read against their floors in the same interleaved way, and show how time grows per tenfold step. Then a super-linear regression would be obvious. The other model and reader benchmarks are getting the same treatment.

Today BM_WorkflowWrite runs its own loop. It writes the filled kestStatusInfo into a fresh XMLStore each iteration and reports bytes processed. BM_MemcpyBaseline is a separate benchmark that copies the same bytes. BM_WorkflowRead already goes through the paired helper from StringBaseline.h, which times the read beside a loop that builds the same QStrings. So the read gets a same-run ratio, but the write is only comparable to its floor by eye, across two benchmarks that ran at different times. The sizes are only 10 and 1,000.

The cause is simple: the write never moved to the paired scheme. Rather than keep BM_MemcpyBaseline and try to pair it up afterwards, I fold the memcpy in as the second lambda of paired::Run inside BM_WorkflowWrite. Each round then alternates the write and the copy of bytesOf(statuses) into a preallocated target. That removes the standalone baseline and its registration. Because paired::Run sets the iteration time itself, the write now needs UseManualTime, as the read already has.

The write lambda should return whether it did the whole job, the way the read returns GetItemCount() == statuses. Comparing store.Buffer().GetLength() with bytes.size() is a cheap check that the writer produced as many bytes as the floor copies. If the writer ever changes output, the pairing should notice rather than silently time a different amount of work. The memcpy lambda just returns true after ClobberMemory. SetBytesProcessed stays on iterations times the byte count.

For growth, I add Arg(100) to both benchmarks. After each run, I call paired::SetGrowth with a function-local static std::map<long, double> of medians, keyed by size. Each benchmark needs its own map, so write and read growth are never compared with each other, and a static inside each function gives that with no global state. This probably relies on Google Benchmark running the args in ascending order within one process so each size can find the previous one. That is worth confirming in the helper. I also need <map> and to keep <cstring> for memcpy. I should check that the include that provides paired::Run and SetGrowth, PairedRatio.h as in the other files, is reachable through StringBaseline.h or add it.

The header comment has to say the new sizes and the expectation: roughly tenfold time per tenfold step, with a flat ratio to the floor. A run should confirm that the write's length check holds at all three sizes. It should also confirm that each size after the first reports a growth figure, and that the 10 case, having no predecessor, reports none rather than a garbage value.